When a technician presses Ctrl+C at the console on Windows, the download program the loader started gets the interrupt too and can be cut off in the middle of loading a pad. Ctrl+C should cancel only the loader's own wait, and the download program should run to its end.

Right now, on Windows, runProgram probably starts the child in the loader's own console process group with the default Ctrl+C handling. A console Ctrl+C then reaches both processes, and a download program killed partway can leave the pad half loaded. The fix belongs in how the child is created. I want it in a process group of its own, with Ctrl+C ignored from the moment it starts. Installing a handler in the loader would not help, because the child still gets the event. The loader's existing wait and limit handling stays as it is, and the kill at the limit is a separate matter.

To test this under Wine I can't generate a console Ctrl+C without a console. So the test child gets a "ctrlc" mode that checks its own start-up state and writes "ignored" to a file, and then exits 0. The test also checks that the run started and that the exit code is 0.